The scripted test server cannot misbehave the way hostile or broken servers do. It cannot send a body that never ends, possibly compressed so that little on the wire inflates to a lot. It cannot send extra bytes after the announced body length. It also looks objects up by the raw request path, so escaped names never match. The server should support these answers and decode paths first, so that client tests can show the client survives hostile servers and requests escaped object names correctly.

Today a Reply can choose a status, a body, an encoding, and throttling through throttleChunk and throttleDelay. Every body is finite and ends exactly at its announced length. ObjectReply takes the request path after the leading slash and looks it up in the object map. A name like "CAD Setup 2024#2.zip" is percent-encoded by the client, so it never matches the stored name. I'll decode the path as a store would, so objects stay named as stored, and I'll update the header comment to say lookup uses the percent-decoded path.

For hostile answers I'm adding two Reply fields. The first, endless, repeats the body, or zeros when the body is empty, in chunked coding without end. When an encoding is set, it compresses on the fly. It has to stop when the client hangs up or when the server is stopping, or test teardown would hang. The second, junkAfterBody, sends extra bytes after the declared length in a separate write, so a client reading exactly Content-Length is tested. Tests should check that an endless gzip body fails every attempt and leaves the caller's buffer untouched. They should also check that a POST ignores an endless answer and that escaped object names resolve.